The application-credentials problems and warnings, such as an unreadable file, a file that is not a regular file, or an oversized file, are plain English strings today. So `status` shows them untranslated to people. They should appear in the user's language on screen and stay English in `--json` output and the log.

Right now `ConsumerCredentials` carries `problem` and `warning` as finished `std::string`s, and the reader builds them by concatenation with `std::strerror`. `description()` returns one fixed English sentence. That text ends up both in the JSON document that `status` writes and in the human "app:" line, so only one language is possible. Translating at construction time would break `--json`, and storing two strings per message would mean wording every message twice. Instead I'll store a `Message` that holds a callable taking a `Rendering`. The wording goes through `say.tr` once, and the caller chooses `english()` or `shown()`. The errno text also needs the rendering, via `systemError`, so the stored value is the code, not a string.

`description` gains a `Rendering` parameter, and its comment now covers the "none usable: PROBLEM" form. `status` passes `usersLanguage()` for people and `.english()` into the JSON. `unusable` and `FileText` switch to `Message`, and `SecretStore::connect` reports through a `Message` too. Tests should check that the JSON `problem` text is English under a non-English locale and that the empty-message checks still skip the fields.